The simulation host's process and directory helpers break when the driver package sits in a folder whose name falls outside the system's ANSI code page, for example a game library folder named in Cyrillic, Japanese, Chinese or Korean. The runtime itself loads drivers by their wide path, so such folders work for real users. Our test harness, however, cannot start the relay, change into the folder or report the current directory there. I want these helpers to handle any folder name, so that tests cover players' actual setups and do not just pass on ASCII paths.

Today this file passes the project's UTF-8 strings straight to the narrow Win32 calls. Start quotes the program and each argument into a std::string command line and hands it to CreateProcessA, both in the driver-like path with CREATE_NO_WINDOW and no inheritance and in the piped path with STARTF_USESTDHANDLES. It opens NUL with CreateFileA. SetEnvironment uses SetEnvironmentVariableA. CurrentDirectory and SetCurrentDirectoryTo use GetCurrentDirectoryA and SetCurrentDirectoryA. The narrow calls read their bytes in the ANSI code page, not UTF-8. Any non-ASCII path therefore gets misread: the process fails to start, or we chdir somewhere else, or the directory we report comes back mangled.

The fix is to keep UTF-8 as the string type at this boundary and convert at each Win32 call, using sim::Utf8ToWide and sim::WideToUtf8 from WideText.h. The other choice would be to move wide strings through the interface. But callers such as the driver library and the tests work in std::string, and the driver loader is getting the same treatment, converting at the call. So I keep the signatures and put a comment at the top of the file stating the convention. Quote now returns a std::wstring built from the converted argument. Start builds a std::wstring command line and a separate wide program path, and uses STARTUPINFOW with CreateProcessW in both branches. CreateProcessW needs a writable command line, and commandLine.data() on a non-const wstring gives one. Quoting itself does not change. NUL becomes CreateFileW(L"NUL", ...) so every call in the file takes the same form, even though ASCII would work either way.

The current-directory function needs care. The old code passed sizeof buffer to GetCurrentDirectoryA, which was correct for char. With a wchar_t buffer, sizeof would double the count, and the API expects characters. I pass MAX_PATH * 4 explicitly, compare n against that same count, and convert the result with WideToUtf8 from std::wstring(buffer, n). The bounds stay the same: a zero return, or a return at or above the capacity (the API asking for a larger buffer), still yields an empty string. SetEnvironment converts both the name and the value.

Other pieces have to move with this. DriverLibrary::Open has to use LoadLibraryW, and ExecutableDirectory has to use GetModuleFileNameW, again counting in characters. On the driver side, the relay launcher needs wide module-path lookup and CreateProcessW. Otherwise the host could load a driver that then fails to start vistrel from its own folder. That side also needs a grow-and-retry read of the module file name instead of a fixed MAX_PATH buffer, so that a long non-ASCII path is not cut short.

The test should copy the built tarvolt_rq508 package into a folder below the build tree named with Cyrillic, Japanese, simplified Chinese and Korean together. No legacy ANSI code page holds all four. The test then loads the driver from there and checks that the relay starts and the rifle pose arrives converted from the controller pose. A small check with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS can show whether the name would survive the ANSI code page, and should treat a UTF-8 ACP as passing. That makes it clear the test exercises the case where a narrow call would actually fail.

It is also worth checking that the no-window launch and the piped launch both still work with ASCII paths. The existing tests through ProgramRun should keep passing with the wide calls in place.